Every download runs over a single connection, so servers that cap the speed of each connection keep large files slow. I want one file fetched over several connections at once, 1 to 16, with a default of 4. A script should be able to set the count for a single task or change the default. The command-line fetcher should accept it too.

Today TaskOptions carries a name, a limit, a start flag, a hash and the headers. EngineSettings holds only maxActive, the stall timeout and the retry policy. Nothing says how many connections a file may use. I'm adding a connections field to TaskOptions that defaults to 0, which means "use the engine default". EngineSettings gets connections = 4. The engine keeps a runtime connections_ next to maxActive_ and stallTimeout_, and SetConnections changes it under the mutex the same way SetStallTimeout does. The constructor clamps the setting to kMinConnections and kMaxConnections, 1 and 16. Add rejects any nonzero value outside that range with "connections must be 1 to 16".

The 0 is resolved when RunWorker copies the setup, not in Add. That way a default changed later applies to tasks that start later. TaskSetup carries the count into RunTask. The Lua bindings and the fetcher also need to accept the value. A test should check the range bounds, and that 0 picks up a default changed before the task starts. It should also use a server that caps each connection's rate and check that several connections finish faster.